Several fuzz harnesses each carry their own copy of the helper that dumps the fuzz input to a per-process file under /tmp before handing a path to the code under test. The copies already differ in signature and naming. The harnesses should share one helper so they stay consistent and a fix only has to be made once.

In the resource-loading harness, a local inputFile(data, size) builds "/tmp/korva-fuzz-<pid>-resources", writes the bytes with fopen and fwrite, and returns the path. The movie and font harnesses have the same body with only the suffix changed. The audio harness already takes the suffix as a third argument, and the stream harness has a writeFile that takes a vector. None of them check the result of fopen, and fixing that today means editing every copy. I am pulling the three-argument form (data, size, name) into a shared input_file.h and including it in each harness. The call here becomes inputFile(data, size, "resources").

I keep each harness's suffix so the paths stay distinct when different fuzzers run in parallel under the same pid namespace. The stream harness passes model.bytes.data() and size, so the helper must accept a raw pointer and length and not a vector. If a harness is called with empty input, the helper should still create the file, as before. This harness aborts when executableLength fails on that file, so the shared helper must keep writing exactly the given bytes. The check worth pinning down is that the written file reads back byte for byte and its length equals size.